The beacon-ring tests for Last Light only look at the ring once the Playing phase has begun. Nothing checks the moment the countdown hands the view from the close camera to the camera that follows the tank. That first view of the arena should show the whole ring, with every point of its rim inside the 800 x 600 window and the ring clearly standing out from the ground. If it frames the ring badly, the player's first look at the goal is cut off. I want a test that pins down that view.

Today `startLastLight` does everything in one go. It reaches the main menu, opens the whole campaign, confirms that challenge (2, 2) is "Ch3_LastLight", and calls `testsupport::playChallenge`, which probably carries the play straight through to Playing. It then checks that the rules hold exactly one area. Its failures are `ASSERT_*` calls inside a void function, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. That helper cannot serve the new test. I need to stop at the mission info, press Return myself, and then watch the countdown frame by frame until the follow camera takes the viewport. A helper that runs all the way to Playing has already gone past the moment I care about.

I will split out the part that ends at the mission info into a helper that returns the `GS_PlayOnly*`, or null on failure. Each failing step records its own message with `ADD_FAILURE`, and the caller asserts on the returned pointer. Returning the pointer fits better than filling an out-parameter with asserts, because the new test wants the play back and then carries on with its own steps.

The helper enters through `testsupport::enterChallenge(game, 2, 2, false)`, the way the challenge list's Start does, with the story skipped. It then moves the mouse to (5, 5), runs 6 start frames, and insists the phase is `PLAYPHASE_MISSION_INFO` and that there is exactly one ring. `startLastLight` becomes that helper followed by `testsupport::playUntilPlaying`, so the existing test still reaches Playing through the same entry path. Both run under a `GameHarness::UndrawnWalk`, which probably spares drawing while walking the menus.

The new test taps Return at the mission info and then uses `runUntil` with a 100-frame limit, waiting for the viewport's camera to become `play->camera->followCam`. That limit is generous for a countdown, so if it runs out, the follow camera really never took over. Once the camera switches, I assert that the phase is still `PLAYPHASE_INTRO`. Otherwise the switch happened after the countdown ended, and the view I am judging would not be the one the feature is about.

The undrawn walk has to close before the screenshot, so the test keeps it in its own scope. The shot is kept under a descriptive name so a failure can be inspected.

For the check itself, I take `kAngles` points round the ring at `beacon.getRadius()` from its position. A point counts as outside if `camera->isVisible` rejects it. It also counts as outside if its projection through `testsupport::toScreen` falls below 0 or at or beyond the shot's width or height. Every offending screen position goes into the failure message. The isVisible test matters because a point behind the camera can still project to coordinates that land inside the window. Finally, `lookAtRing` must still give a ring-to-ground contrast of at least 3.0, the same bar the play-start test uses, so being framed does not pass while the ring is too faint to see. The test sets `ALSOFT_DRIVERS` to null, as the nearby tests do.